The disc scanner keeps a raw pointer member that is pointed at the caller's result list only while `ScanFolder` runs, and is reset to null afterwards. Between scans the scanner therefore holds a pointer that is invalid to use, and the recursive walk writes through that pointer without any sign in the function signatures of where results go. The aim is to remove this temporary state from the scanner, so that the destination of found entries is visible in each call and cannot be used outside a scan.

Right now `ScanFolder` sets `found_` to the address of the caller's `DiscEntries`, calls `scan` on the root folder, and sets `found_` back to null. `scan` recurses through `subFolders`, and `gatherFiles` pushes a `DiscEntry` through `found_` for every name that `SoftwareFileRule::matches` accepts. The code is correct as long as nothing reaches `gatherFiles` outside that window. Still, the class now carries a member whose only purpose is to pass an argument down a recursion, and if the object is ever reused or reentered, a dangling or null pointer is one mistake away.

I'll pass `DiscEntries& found` explicitly into `scan` and `gatherFiles`, and thread it through each recursive call to `scan`. Then I'll drop `found_` from the header. I could have kept the member and guarded it with a scope object that restores it. But an explicit parameter is simpler, cannot be left null, and makes each function's output obvious. Because it is a reference, no null check is needed. The private declarations in the header have to change to the new signatures.

Behaviour should not change. Entries are still appended in the same order, cancellation still returns false through the same paths, and `enter(drive.nativeRoot)` still runs after the walk whether it completed or not. The existing scanner tests should keep passing unchanged. A test should pin down that files in nested folders are recorded with their stored folder names, and that a cancelled scan returns `Outcome::Cancelled` with whatever was gathered so far.